This file doesn't follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit, and wrapped calls and initializer lists are broken in places the formatter would not choose. Running the formatter therefore produces noise, and real edits get mixed up with whitespace churn. I want the file, and its neighbours, to match what the formatter produces, so that a format check passes cleanly and future diffs show only meaningful changes. Behaviour must not change at all.

In this file, `Integer`, `PosOf`, `Server::Publish` and the non-object branch of `Server::Handle` hold statements that are either too long or wrapped differently from the formatter's output. The clamp of unsigned values to `1ull << 62` keeps its continuation aligned under the first argument of `std::min`. The `line`/`character` declaration sits on one long line. The publishDiagnostics and "not a message" `Dump` calls wrap their brace lists by hand. None of this is wrong logically; it simply isn't the formatter's layout, probably because these lines were written or edited without running it.

I'd rather run the formatter over the whole tree than hand-fix only the lines I happen to notice, because hand fixes drift again. That means the companion files get the same pass: the Content-Length digit loop, `TargetOf`, `TokenEnd`, the `lower_bound` in `ScanEnds`, `NumText`/`TargetText`, and the switch statements whose one-line `case ...: return ...;` bodies get split onto their own lines. I keep this pass free of any logic edits so it can be reviewed as whitespace only.

The one place I check by eye is the nlohmann `json` brace initializers. Re-wrapping must not move a brace and change how an object or array nests. For example, the `error` member must still be an object holding `code` and `message`, and the `params` must still hold uri, version and diagnostics. A test should pin down that the published diagnostics notification and the invalid-request reply serialize exactly as before. Beyond that, the existing tests should pass untouched, and a second formatter run should leave the files unchanged.